When a statement line of shares that was split into rows is posted only in part, or saved to the unposted file and read back, the rows that remain lose track of the whole line's amount and quantity. Posting them then works from their own figures rather than the line's. That misstates how the line's cost and shares are divided. Posting should always use the figures of the full line.

Today WriteTransactionToLedger rebuilds the line's totals each time it posts a row. It calls RowsOfItsLine and, when there is more than one row, subtracts each row's nearbyint(GetRowSignedAmount * 100) from r.lineCents and adds each row's SecQty to r.lineQuantity. This breaks once some of the line's rows are gone. After one row is posted and hidden, or after a partial save and reload, the sum covers only what is left, and a lone remaining row gets no line figures at all. The figures are also summed as doubles, while other parts of the register keep quantity to four decimals.

I'll use LineFiguresOf instead. It returns the figures held in the row's LineFigures cell when they parse, and otherwise falls back to summing the rows of the line when there are two or more, as the current code does. The unposted writer will now write those figures into field 16 as " line <amount> <quantity>", so they come back on reload. I'll keep the existing sign: lineCents is minus the line's cents. lineQuantity is quantityUnits / 1e4. A row with neither carried figures nor siblings leaves both fields as they are.

A test should post one row of a two-row shares line, then post the other row, and check that lineCents and lineQuantity match the whole line. The same check should hold after a save and read-back.